Destination settings still carry the raw /OU number, so every caller decodes 2 as overwrite and 3 as append by hand. What happens to an existing destination should be carried as a clear refuse, overwrite or append choice, so the file-opening code cannot misread it.

Right now disposition_for switches on an int32_t: 2 gives kCreateAlways, 3 gives kOpenAlways, and anything else gives kCreateNew. destination_request takes that same number and passes it straight through. Other files now define an Existing enum in the entries header and an existing_for helper in planning, so this file should accept the enum instead. In disposition_for I map kOverwrite and kAppend explicitly and let kRefuse fall out of the switch to a trailing return of kCreateNew. That keeps the refuse path as the default and still returns a value if an out-of-range enum ever arrives.

destination_request then no longer needs the /OU input. It defaults to kCreateNew and keeps only write_through. Callers probably set creation_disposition afterwards with disposition_for(entry.existing); each call site still needs a look so an overwrite or append destination is not silently opened as new-only. The tests should pin the three enum mappings, check that destination_request(true) sets the write-through flag, and update the calls to drop the old first argument.